The tab bar offers keyboard shortcuts, Ctrl+1 through Ctrl+9 and F1 for Help, but nothing in the window tells the user they exist. Each tab should have a tooltip that says what it holds and names the keys that select it. The tooltips must always match what those keys actually do.

Today the tab names are an inline list of string literals in the MainContent constructor. handleShortcut decides separately which keys select which tab. If I write the tooltips as a third hand-kept list, the three can drift apart. So I'm putting each tab's bar name, its description and its optional function key (F1 for Help, 0 otherwise) into one static table. Everything else is derived from it. tabKeys builds the key list: the function key first, then Ctrl with the tab's number. tabTooltip joins shortcutText of each key with " or " after the description, giving "Help (F1 or Ctrl+8)". Out-of-range indices return empty results.

handleShortcut should match against tabKeys. It also needs to turn Ctrl+DEL (0x7F), which X11 delivers for Ctrl+8, back into '8'. A test should check that every tooltip equals tabTooltip, contains "Ctrl+n", and that each listed key selects its tab. It should also check that Ctrl+7 on a USB model without Bluetooth is consumed but leaves the current tab.